Free-format input files give poor diagnostics today. A fault message names only the record number, so in a file with wrapped records or blank lines the user has to count records by hand to find the bad line. Worse, a spreadsheet export whose rows end in empty trailing fields ("1,2,3,,") can be reported as a record that "ran on" when it simply wrapped, and the run stops for nothing. Messages should name the record's line or lines, for example "record 12 (lines 12-14)". Trailing commas should never count as a further value. The reader should also note the shape of every record, so that a file whose rows change shape partway can be warned about.

At present `readrecords` counts line ends in `freestate` only so that `runon` can report `st.recordline`, the first line of a wrapped record. `value` and `emptyvalue` get no line at all. The ran-on test goes through `valueleftonline(p, end, st.aftercomma)`, which uses `nextvalueonline`. That helper treats a comma that follows another comma as an empty value, and so as "a further value". So a wrapped record whose last line ends in ",," counts as having run on. Spreadsheets write exactly such trailing empty fields, so this is the cause of the false faults.

The fix for that part is to ask only whether a real value byte (`freevalue`) remains before the line end, with commas counting for nothing. I'm dropping `nextvalueonline` instead of keeping its comma logic behind a flag, because nothing else needs the comma-as-empty reading once the shape count has its own pass.

For line numbers I want two lines per value: the record's first line and the line the value sits on. I add `valueline` to `freestate` and set it in `passlineends` whenever the line being ended held values of the current record (`taken > before`). `firstlineof` and `lastlineof` then answer from the state without any extra bookkeeping in the hot loop. `value` and `emptyvalue` receive `firstlineof(st)` and `st.lines`. `runon` now receives `recordline`, `valueline` and `before`, so a message can span the lines that held the earlier values. Because blocks may be read with a state whose count began partway into the file, `shiftlines` moves all three counters together. It is easy to forget `valueline` there.

Shape noting has two cases. A record that wrapped is noted as wrapped over `recordline` to `lines`, and then the rest of its line is skipped as before. A one-line record is instead counted the way a spreadsheet counts fields, through `passrestofline`. Each value counts, each comma after a comma counts, and a comma ending the line counts one more. When the record's last value was itself an empty one given by a comma, `lastcomma` starts true, so "1,2,," yields four fields. Consecutive one-line records of equal field count are grouped into a run kept in locals (`runvalues`, `runcount`, `runline`). A run is flushed to `recordshapes` when the count changes, when a wrapped record arrives, and once more at the end of the call. That final flush means a run cut by a block boundary gets noted twice. I'll need to check that the code in recordshapes.h merges adjacent runs of equal shape. The sink cannot touch these locals, so they can stay in registers.

Other code has to follow. Every sink needs the new `value`, `emptyvalue` and `runon` signatures; the pedigree sink already records `firstline` and `lastline` in `pedfault`. Every caller of `readrecords` must pass a `recordshapes`. The slow `inreader` path needs matching line counting: CR LF should count once, including a pair split across a refill. `valueonline` becomes `valuesleftonline`, and it probably should agree with the no-commas rule here; I still need to check that. The message builders need `recordlines`.

Tests should cover several cases. A wrapped record whose last line carries trailing commas must not run on. A wrapped record followed by a real value on the same line must still run on, and report the first and last lines. Unreadable-value messages must name the correct line after blank lines and after CR, LF and CR LF endings. Field counts must come out right for "1,2,3", "1,2,3,", "1,2,,", and ",,,". Runs must be noted correctly across a change of shape and across a block split.